Two things go wrong when a poll settles earlier moves and restores. First, the restores a fetch reports as finished are forgotten by the provider before their log entries are marked restored. A crash in between loses them, and the entries never read restored. Second, when messages of an earlier move can never be moved, because their copies are gone and cannot be made again, nothing tells the user. The poll should report this once as the account's sync error.

Today pollAccount takes batch.settledRestores and passes them to finishRestores, which marks the log entries and deletes rules where asked. The batch described those restores as ones finished "since the last fetch". That implies the provider has already dropped its record of them when it handed them out, so a crash before finishRestores writes to storage loses them. The fix is to have the provider keep handing them out on every fetch until it is told they are marked. pollAccount then calls provider.restoresMarked only after finishRestores succeeds, and only when the list is non-empty. The header comment for pollAccount needs to say "and only then let the provider drop its record of them."

For moves the provider gives up on, the batch gains a leftUnmoved description. pollAccount logs it at once as an error. After syncCompleted it throws MovesLeftUndoneError, so the user sees it like any failed poll. If unsettled moves are also present, the UnsettledMovesError message gets the leftUnmoved text appended so neither is lost. I will document this in the header next to the existing note on unsettled moves.

While here, I am dropping mayPassByItself. Its callers only need either isAuthFailure or the negation of refusedForGood, and keeping two overlapping predicates invites drift. Its description of the transient kinds moves into refusedForGood's comment. The tests that used it switch to EXPECT_FALSE(refusedForGood) or isAuthFailure. Tests should also check that restores are still reported after a crash before marking, and that a recorded copy emptied from Junk is made again while an unrecorded one stays and is reported.